The database build tool only runs the schema script into the new password-protected file. The index on the waiting raw trips and the tables or statements that keep their counts are not in the file it delivers. The application expects them to be present from the start. The build should produce a database that already has that index and count schema.

Today main reads the whole schema script from the input file into a stringstream. It keys the new database with the password and runs everything wrapped in BEGIN and COMMIT through sqlite3_exec. If the key or the exec fails, it prints the error, closes the database and removes the output file. Nothing beyond the script file is run, so the waiting-raw-trip index and count schema exist only as definitions in schema/WaitingRawTrips.h. I want those definitions in one place rather than copied into the script file, so I append them to the same stream. First a ";\n" after the script, in case its last statement is not terminated. Then kWaitingRawTripIndex, then each statement of kWaitingCountSchema, each followed by ";\n". Doing it this way keeps all of it in the one transaction, so a failing statement still removes the half-built file.

An edge case is a stray extra semicolon when the script already ends with one. An empty statement like that is probably harmless to sqlite3_exec, but I should check. A test should build a database and confirm the index and count objects exist after opening it with the password. It should also check that a bad statement leaves no output file.